Far-right start points of the k·e^z drawing are handled wrongly. When e^z overflows, the step reuses an old exponential, starting at 0, and z collapses to 0 and then to k. With a small k, such as 0.1, a point that should escape is drawn as one that never escapes. These points should escape on the first step, whatever k is.

Today PassoExp carries an exponential `e` from one step to the next. It replaces `e` only when the new std::exp(zr) is finite, and PassoFugaExp starts `e` at 0. For a start like Re z = 1000, the first step leaves `e` at 0, so both products are 0 and z becomes 0. The next step gives e = 1 and z = k. For k = 30 the point escapes on step 2, but for k = 0.1 it stays put. That result comes from the carried state, not from the map. I'll drop `e` from the signature and compute exp, cos and sin fresh on each step. The existing isfinite guard on each new part then does the work by itself. An infinite exponential makes both products infinite, or NaN where the factor is 0. Neither part is assigned, zr keeps its huge value, and the check `zr > 20` fires at j = 1. The case of overflowing products (k = 1e308) still keeps z and runs to M without escaping and without a NaN.

The header comments for both functions need rewording. The tests should pin down several things. First, PassoExp at zr = 800 leaves both parts unchanged. Second, PassoFugaExp(1000, 0, k, 0, 50) returns 1 for several k, including 0.1 and a negative one, and a start near the limit of exp, 709.9, also escapes on step 1. Third, in the window, the columns whose e^z overflows are all drawn in the step-1 colour.